The right-click menu (undo, redo, revert, open, save) can't be read. It appears as a light menu, and the console's light text on that light background makes every item illegible. Greyed-out entries also need to look different from the ones that can be chosen.

The console stylesheet sets colours for dialogs, message boxes, sliders, labels and the rest, but it says nothing about QMenu. A popup menu therefore probably keeps the platform's light palette, while the light foreground colour set for the window carries over into it. The result is light text on light. A stylesheet rule for QMenu fits best, because it matches how every other widget here is themed. Fixing a palette per menu would miss any menu built somewhere else. The rule needs a dark background and light text, a selected-item highlight in the same blue family as the rest of the console, a dimmer grey for disabled items, and a visible separator. Once item padding is set, Qt renders items with stylesheet geometry, so I set padding explicitly to keep the spacing sensible.

The test should apply ConsoleStyleSheet, pop up a menu with one enabled action and one disabled action, grab it, and take each row's dominant colour as its background. Within each row, the colour that contrasts most with that background counts as the text. Both rows must meet kMinimumTextContrast. The disabled row must contrast less than the enabled row, so greyed items are told apart. The test also restores the previous stylesheet afterwards.